Two commands of the command-line tool, the connection probe and the TUN JSON writer, each load the engine module from the program's own folder. Each resolves the function it needs and reports a load failure itself, and the code for this is copied between them. The copies can drift apart, and a third command that needs the engine would repeat it again. This should be a single shared piece of code, with no change to what users see: the same module is loaded from the same place, the error message reads the same, and a failure exits with the same status.

Today `probe` and `tunJson` each build a `QLibrary` from `QCoreApplication::applicationDirPath()` plus "/kestova-cli-probe". Each calls `resolve` with its own symbol, casts the result to its own function-pointer type (`KestovaCliProbeFunction` or `KestovaCliTunJsonFunction`), and on a null result writes "error: " followed by `module.errorString()` to stderr and returns `exitInternal`. Only the symbol and the pointer type differ between the two copies. So I'll write a small template helper that takes the symbol, is parameterised on the function type, and returns the pointer. On failure it writes the error line and returns null. Each caller keeps its own early `return exitInternal`, because the exit code is the command's business, and this also leaves room for a command that wants a different exit code.

I could have the helper return the exit code or an optional, but a null pointer is already the natural failure value from `resolve`, so the call sites stay at two lines. One thing to check: the `QLibrary` object now lives only inside the helper, so it is destroyed before the function is called. The `QLibrary` destructor does not unload the library, so the pointer stays valid. If someone later adds an `unload()`, that would break, and the helper's comment should mention the lazy loading so readers see the intent. It is worth a look whether `QLibrary` is used anywhere else in this file, to make sure nothing else relied on the local object.

Behaviour should be the same, so tests should pin down that both commands print the "error: …" line and return `exitInternal` when the module is missing. When it is present, probe's rejected and failed paths and the TUN JSON write should still work. No header or other file probably needs to change.